velmora-fit fits only one measurement per call, so fitting a folder of measurements means scripting many calls and naming each output by hand. It also lacks a way to print its version, and its mode, model and engine names must be typed in exactly the right letter case. I want one call to fit many files into a chosen folder (`--result-dir`), each file's two tables written under its own name. A file that fails should be named, and the rest should still be written. I also want `--version`, names accepted in any case, and clear refusals for unknown options or ambiguous command lines.

Today the tool takes an optional single FILE, with `DemoDat.txt` as the default. The `--result` and `--resonance` options send its result and resonance tables to files or to standard output. Parsing is hand-written, and the usage text is a long raw string built in `usageText`. Bad values give messages like "unknown mode 'X'" or "unknown engine 'quick' (fast or direct)". The tests pin those exact texts, the help's first line "Usage: velmora-fit [OPTIONS] [FILE]", and the literal "--engine fast|direct". Several positional files are already refused with exit 2. There is no batch path, no `--version`, and the names only match one spelling.

Adding a results folder, a version flag, case-insensitive choices and a repeatable positional argument to the hand-written parser would grow it a lot. I am moving the option handling onto CLI11, which the options file will include. CLI11 gives "unknown option" refusals, set-membership checks over the mode, model and engine maps, case folding, a version flag and generated help for free. The cost is that error and help wording change to CLI11's. A bad mode now reads "X not in …", and a bad engine reads "quick not in {direct,fast}", listed in map-key order. The tests must follow that, and they should check only that `--engine` appears in the help, not a hand-formatted line. The help's usage line becomes "[FILE...]" and must mention `--result-dir`.

The main edge cases are on the command line. A short option such as `-v` must be refused as an unknown option, never taken as a file name. Several files without `--result-dir` stay a refusal, now with a message that points to `--result-dir`. `--result-dir` together with `--result` is a conflict, since the per-file names would clash with a single target. Two inputs with the same stem, like `a/x.txt` and `b/x.dat`, would write the same `x_RNV.dat`, so that is refused up front. Every refusal exits 2 and writes nothing to standard output.

In a batch run, each file is fitted with the same fields. Its tables go to `<dir>/<stem>_RNV.dat` and `<dir>/<stem>_WR.dat`. A file that fails is reported on standard error as "name: message", for example "missing.txt: Cannot open file missing.txt". The remaining files still run, and the exit code is 1. The tables should go through the same writer that `--result` and `--resonance` use, so the bytes match a single-file run exactly. A missing folder then surfaces as that writer's "Cannot write file nowhere/second_RNV.dat: No such file or directory". Where the new file-list handling sits needs a look; the options file probably now includes run/DataFiles.h.

For case folding, I need `--mode gr1 --model LORENTS` to give exactly the same output as the canonical spelling. The `--mode r --model drude --engine DIRECT` combination should print the plain R header. `--version` prints "velmora-fit " followed by `VELMORA_VERSION` and a newline, and exits 0.

The tests should pin the following. The new refusal texts, including short options. The conflict and stem-collision refusals with empty stdout. The help contents. Version output and case-insensitive equality. A batch with one missing file, where each table matches a single-file `--result`/`--resonance` run byte for byte, the two inputs give different tables, and no table appears for the missing file. A rerun into the same folder that succeeds. A nonexistent folder that fails with the writer's exact message.